MP3 files tagged by ReplayGain tools store their loudness data as ID3v2 user text frames, for example REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_TRACK_PEAK. Our ID3 reader does not surface these values, so MP3s cannot be volume-normalized the way FLAC files with the same data presumably can. The reader should pick these frames up, matching the key case-insensitively and accepting both Latin-1 and UTF-16 text. It should parse values such as "-6.02 dB" or "+1.5 dB" into numbers, record which values were present, and ignore unrelated user text frames.

id3::ReadV2 walks the frames of an ID3v2 tag into an id3::Tag, but it does nothing useful with TXXX frames. ReplayGain writers put their data there as a description string followed by a value string. I want Tag to carry a loudness block that holds a track gain, an album gain and a track peak, each with its own has-flag, so callers can tell "absent" apart from zero. If the FLAC/Vorbis-comment side already has a loudness structure, I should probably reuse it rather than define a parallel one. That needs checking.

A TXXX body is an encoding byte, then a terminated description, then the value. For Latin-1 the terminator is one zero byte. For UTF-16 it is two zero bytes, and each string may start with its own byte-order mark. So I need to split on a terminator of the right width, decode both halves to narrow text, compare the description case-insensitively (tools write both upper and lower case), and parse the value as a float while tolerating a leading '+' and a trailing " dB". Unknown descriptions such as "OTHER" must be skipped without error. A body that is malformed or missing its terminator should be dropped, not fail the whole tag. I'll also need AudioTags tests to include Id3Tag.h.

The test builds a v2.3 tag by hand. The frame sizes are plain big-endian here, the tag size is synchrosafe, and the sizes stay small enough to fit the low bytes used: one byte for each frame size, two synchrosafe bytes for the tag size. It mixes a Latin-1 upper-case track gain, a UTF-16LE lower-case album gain behind an FF FE mark, a Latin-1 peak and an unrelated frame. It asserts that all three flags are set and that the values come out as -6.02, 1.5 and 0.5. That pins down terminator width per encoding, case folding, sign and unit stripping, and the skipping of unrelated frames.